The test shim that pretends to be different kernels and failing storage refuses calls in many places: syncfs, statx, renameat2, O_TMPFILE opens, descriptor links, fsync, sync_file_range, copy_file_range and hole seeks. Each spells out the same two steps, setting errno and returning -1. The flush helper also sets EIO as a hidden side effect while returning a "storage takes it" answer, so callers read backwards. I want every refusal expressed one uniform way, and the flush check to say plainly that the storage failed. Behaviour, errno values and the flush log must stay exactly as they are.

Today every wrapper that pretends the kernel or the storage says no does it by hand: an errno assignment followed by return -1, wrapped in braces. That appears in __wrap_syscall three times, for syncfs, statx and renameat2, and again in OpenAsTheKernelWould, __wrap_linkat, __wrap_copy_file_range and SeekAsTheKernelWould. Nothing is wrong with any one of them. But the shim is meant to be read as a list of "this kernel refuses this call with this error", and that intent is buried under repeated mechanics. Each copy is also another place where a future edit could set errno and forget the return, or return without setting errno.

The flush path is worse. StorageTakesFlush logs the flush, quietly sets errno to EIO when storage_fails, and returns the negation. __wrap_fsync and __wrap_sync_file_range then pick the real call on true and a bare -1 on false. So the errno that the caller reports is set somewhere else, by a helper whose name does not say it touches errno. I'll narrow it to FlushFails: it logs the descriptor's path and returns storage_fails, with no errno effect. The callers then refuse with EIO themselves, the same way every other wrapper does. Flipping the sense means the ternaries swap their arms, and I need to keep each real call on the success side.

For the shared step, I'll add a small static helper that sets errno to the given value and returns -1. A macro would also cut the repetition, but it hides control flow and brings nothing here. Folding the error choice into each condition, for example a table of kernel and call pairs, would be too much for a handful of sites. The helper returns int, and each caller's return type comes from it by an ordinary conversion: long in __wrap_syscall, ssize_t in copy_file_range, and the templated Offset in the seek wrapper, which covers off_t and the 64-bit variant. -1 converts cleanly to all of them, so no overloads are needed.

Order matters in a few places and must stay put. In __wrap_syscall, the syncfs branch logs "refused syncfs" or "syncfs" before deciding to refuse, and the refusal keeps choosing ENOSYS on an old kernel and EIO otherwise. That EIO is skipped for Kernel::kQuietSyncfs. linkat still logs before it checks AT_EMPTY_PATH and geteuid(). FlushFails logs before the caller refuses, so the flush log is unchanged whether or not the storage fails. The O_TMPFILE check still pulls the mode out of the va_list before refusing, and it keeps EISDIR for the old kernel and EOPNOTSUPP for kNoReplaceFlag or all_fat. The renameat2 rename log still only happens when the call is not refused.

One subtle point: before, errno was set to EIO before the function returned false, and now it is set in the caller just before returning -1. Nothing between the two points touches errno except the decision itself, so callers see the same value. On success, neither version touches errno before the real call.

The existing tests that drive these refusals should pin it down. Examples are the flush tests where storage refuses the flush, the old-kernel copies that leave temporary files behind, and the cases without kernel copy or hole seeks. They must pass unchanged and with the same logged lines. No new test is needed for a change that keeps behaviour the same. I'll still check that the fsync and sync_file_range wrappers report EIO and skip the real call when storage_fails is set, and call through otherwise.